The reference map canvas size is wrong when the legend window's title needs more width than its layer names. The viewer widens the legend so the whole title and its title-bar icon and buttons fit, but the reference computation ignores that. It should agree so reference sizes match what users actually see.

Today mapCanvasSize sizes the legend only from the layer names. It takes the longest name and turns it into a panel width. It widens that for the widest check box, a possible scroll bar and the legend's frame, which is kReferenceLegendFrame96 scaled by dpi. Nothing accounts for the legend's title. With short layer names the legend comes out narrower than the real window, so the map canvas width is off. I want to take the larger of the existing fitted width and the width of the whole title. That title width uses legend::wholeTitlePixels with legend::legendTitle(), the application font, and the title bar's icon and buttons. I model those as a reference 80 pixels at 96 dpi, scaled by dpi and rounded to whole pixels.

I reuse the viewer's own title measurement rather than estimating from character counts, so font differences carry over. The header comment needs updating to mention the title. This source file needs QGuiApplication, so an application must exist before calling it. A test should use one short layer name and check the legend is title-bound, then use a long name and check that the name-bound width is unchanged.